Deleting unreferenced records from a reference list costs too much memory when the keys number in the hundreds of thousands. The one-pass count of referring notes takes the keys as a hash set, keeps a hash of the keys named by each note, and reads the notes through a snapshot recordset. The caller also builds its own set of every key. I want both reference-count queries to work in memory bounded by the sorted key list and the counts of keys actually named, with unchanged results. Otherwise large clean-ups can exhaust memory.

CountNamed builds a SELECT of the list's note columns and opens it as a read-only, forward-only snapshot CDaoRecordset. For every note it creates a fresh QSet of the keys seen in that row and checks each column value against a QSet of wanted keys. ReferringNoteCounts builds that wanted set from its chunk of keys. ReferringNoteCountsInOnePass takes a QSet from its caller. For the one-pass case the caller has to hash every key it was given, and the deletion path hashes them again to remove duplicates. A hash of half a million ints is several times larger than the ints themselves. On top of that, a snapshot probably holds the rows it has read.

My plan is to make the wanted keys a sorted, duplicate-free QList<qint32> and test membership with std::binary_search. That is a flat array of ints, so it is compact and still logarithmic. I considered keeping a hash and only trimming its overhead, but the deletion side already needs the keys ascending to deduplicate them cheaply. Passing that same list through costs nothing extra. The rows will be read with boundsql::ForEachRow, which hands me each row as it comes and keeps nothing. Per row, I only need to know which keys that note has already counted. A note has a handful of columns, so a small QList that I clear and reuse is cheaper than building a QSet per row, and a linear contains on it is fine. Counts go into a QHash only for keys that actually occur, so the answer holds no entry for a wanted key that no note names. The header should say that, along with the ascending, each-once requirement for ReferringNoteCountsInOnePass.

On the edge cases, a null column must still read as key 0, as I take services::VarLong to give today; that still needs a look so behaviour stays identical. Values come back through Int64 and are narrowed to qint32, which is fine for key columns. ReferringNoteCounts receives its keys unsorted and possibly repeated. A small Ascending helper sorts them and removes duplicates before the call. The WHERE clause and its bound values stay as they are. ReferringNoteCountsInOnePass must not be handed an unsorted list, or binary_search silently misses keys. That is a real trap, so the contract belongs in the header comment.

Elsewhere, the <QSet> include goes from this file and its header, and <algorithm> comes in. The deletion module should sort and deduplicate the keys itself, keeping first-appearance order for reporting, and pass the ascending copy to the one-pass count. CReferenceLists::DeleteUnreferenced can then drop its own QSet-based deduplication and hand the keys straight through. Its comment should say duplicates are taken once beside the window.

Tests should pin down several things. A note that names the same key in two columns counts once. Keys no note refers to are absent from the result rather than zero. Null columns behave as before. The chunked and one-pass paths give identical counts for the same keys. Unsorted or repeated input to ReferringNoteCounts still gives correct counts. A deletion with repeated keys still names the refused records in first-appearance order.